Tests cannot make the token calls fail on demand. OpenProcessToken, GetTokenInformation, DuplicateToken and CheckTokenMembership only fail today when a caller passes a bad handle or parameter. Code that asks whether it runs elevated or as a member of Administrators therefore has its error paths untested. A test should be able to arm a failure on any one of these four calls, separately from the others, through the existing fault-injection mechanism. The armed call should fail the way Windows does when access is refused: it returns FALSE and reports ERROR_ACCESS_DENIED.

The token emulation in this file answers the four token calls out of a TokenObject looked up by handle. OpenProcessToken rejects any process handle other than INVALID_HANDLE_VALUE with ERROR_INVALID_HANDLE. The other three fail only when LookupToken finds nothing, or, for CheckTokenMembership, when IsMember is null or the SID is invalid. A caller can't reach the branch where a real Windows token call is refused, so whatever code checks for elevation or Administrators membership keeps its failure handling unexercised. The project already has a fault layer for this. FaultCheck(site) on named sites lets a test let some checks pass and then fail a count of them, and CreateFile, WriteFile and MapViewOfFile already use it.

I plan to give each token call its own site rather than one shared "token" site. A caller usually chains OpenProcessToken, then GetTokenInformation or DuplicateToken, then CheckTokenMembership. A shared site would force tests to count passes to hit the later calls. Separate sites let a test fail exactly the call it cares about. The site names go next to the other constants in the fault header, with a note that they fail with ERROR_ACCESS_DENIED. ERROR_ACCESS_DENIED is the error a real token call most plausibly gives when it is refused, so that is the one I set.

The four entry points need the same three steps: check the site, set the last error, return FALSE. I'll put that in one small helper in the kolv namespace, Injected, so the error code lives in one place. The check has to come first in each function, before handle and parameter validation. That way an armed fault fires even on a call that would otherwise succeed, and the site counts every call rather than only the well-formed ones. The cost is that an armed fault hides a bad-handle error on that call. That is acceptable because the test arms it on purpose. When nothing is armed FaultCheck returns false, so the normal paths behave exactly as they do now. On failure no output parameter is written, so TokenHandle, DuplicateTokenHandle and IsMember stay untouched.

Tests should check four things. Arming each site makes only that call return FALSE with GetLastError equal to ERROR_ACCESS_DENIED, and the other three still succeed. A pass count lets the first call through and fails the next. A count of 0 only counts checks and never fails. Once the armed failures are used up, the call works normally again.